Files and folders matched by the user's ".talvenorignore" are still watched today. Changes in ignored folders wake the monitor for nothing, and the watch limit gets spent on trees nobody wants backed up. Ignored folders, everything below them, and ignored files should raise no change events at all.

WatcherThread currently wraps platform::InotifyWatcher directly and forwards only IgnoreFilesIn, which drops files by name in a single folder. That is enough for our own state files. It cannot express the user's ignore patterns, which apply to whole paths and to folders. The watcher itself, judging by its new test, can already take a predicate over a path and whether it is a folder. So I add a Skip forwarder that must be called before Start, just as the prepare-time calls are. MonitorSession will then feed it the detector's IgnoreFile::Skips. At the same time I point the member and the StepResult alias at a SystemWatcher name, a using alias for InotifyWatcher, so the engine stops naming the Linux backend.

The edge cases sit in the watcher. A skipped folder made later or moved in must get no watch. A watched folder renamed to a skipped name must lose its watches. A skipped file renamed to a kept name must still count as a change. When the patterns change mid-run, the session restarts the watcher so its watches follow the new rules. The tests should pin the watch counts and the Step results.